The editor's command code still uses cryptic, numbered names such as Picture1, Borders1, Pic, MRUList, ResizeUpDn, Print1Click, File1Click and AddPic. They say little about what each control or handler does, so the code is hard to follow. Two commands also behave inconsistently. Choosing an encoding writes the code page straight into the question, so the change cannot be undone like other edits. The margins command lets its dialog change the question and then patches that up afterwards. The editor should use descriptive names, and both commands should go through the undo history like every other edit.

Almost every other command in this part of the window already follows one rule. The window builds a step and pushes it onto the document's UndoStack, and the document then tells the window what changed. FontClick, InstructionsClick, the colour palettes and PictureSizeChanged all work this way. EncodingChosen does not. After the check that refuses encodings the text cannot be written in, it assigns Question->CodePage directly and calls ShowEncoding itself. That change never reaches the undo stack, so Undo cannot reverse it. It probably also leaves the document's changed state unaware that anything happened. I want it to push a code-page step against Document and let the display follow from the document's own change notification, in ShowQuestionChanged, rather than from a direct call. That needs a new undo command class in the undo code alongside TChangeMargins and its siblings. It also needs a check that ShowQuestionChanged actually refreshes the encoding display when the code page changes.

The margins command is the other odd one. Today TMarginsDialog writes the chosen margins into the question itself. Borders1Click therefore saves the old margins, reads back the new ones, puts the old ones back, and pushes TChangeMargins with both. The question briefly holds the new margins without the document being told. I would rather the dialog keep its choice to itself and report it, so the handler can pass Question->Margins() and the dialog's result straight into the step. The dialog needs a small change in its own file: an accessor for the chosen margins, and an end to writing into the question on accept. Cancelling must still leave the question untouched, and now it will do so without any restore.

The bigger part of the work is naming. The numbered identifiers are hard to read and do not tell a button from its menu twin. Examples are DelLabel next to DeleteLabel1, and PastePic next to PastePic1. I plan to use a Button or Action suffix where a command exists in both places: DeleteLabelButton against DeleteLabelAction, PastePictureButton against PastePictureAction, and InsertPictureButton against InsertPictureAction. The panel becomes PicturePanel, the recent list becomes RecentFileList, and the size spin box becomes PictureSizeBox. Menus get a Menu suffix, such as PictureMenu, ReopenMenu and ReopenWithEncodingMenu. Handlers are named after what they do, for example PrintClick, ExitClick, FontClick, InstructionsClick (it edits the instructions text), MarginsClick and RecentFileClick.

File1Click and Picture1Click need more than a rename. They look like menu-opening slots, but UpdateCommandStates calls them to keep menu items current because shortcuts trigger items without the menu opening. Calling them UpdateFileMenu and UpdatePictureMenu states that role honestly.

All of this has to stay consistent elsewhere. The header declarations, the action construction in CreateActions along with its object names, and every connect and slot reference must change together. Anything else that looks controls up by object name, such as tests, style sheets or saved settings, needs a look too. I am doing this alongside the move of the window onto the shared shell base, which takes over help, About, recent files and placement. The names should match what that shell expects.

Tests should pin down the following. Choosing an encoding and then undoing restores the previous code page and updates the encoding display. Redo reapplies it. The document reports itself as changed after an encoding choice. Cancelling the margins dialog leaves the margins exactly as they were. Accepting it produces a single undo step that Undo fully reverts. Finally, the enabled states in UpdateCommandStates, UpdateFileMenu and UpdatePictureMenu should behave identically under the new names, in both the preview and the editing view.